The ASN.1 toolbar has no button for opening a BER-encoded file. Loading binary BER data should be as quick as the other common actions, so the toolbar needs an "Open BER File" button, placed after "Open Result", with an icon that is clearly its own.

The icon painter's Draw switches on ToolIconId and paints each toolbar glyph by hand with QPainter. It has a folder-shaped case: a gold-bordered yellow body rectangle, a small tab rectangle above it, and an "X" label in kNavy. A new OpenBerFile id in the enum has no case yet. So I add a case that reuses the same folder outline, pen and fill, and labels it "01" in kMaroon at size 12. The shape says "open a file", and the label says "raw bytes", which sets it apart from the neighbouring icon. I use painted primitives rather than a bitmap resource because that matches how every other icon here is made.

Also needed: the enum entry, placed after OpenResult, and the toolbar wiring. OpenBer_TB goes at the end of m_leftGroup so it sits after OpenResult_TB. Whatever handles the button's click still needs a look. A test should check that OpenBerFile renders a non-empty pixmap and that the button appears in the left group after Open Result.